The rendering benchmarks give too rosy a picture of photographs. Most banks show one picture on every question, so after the first question it is already decoded and cached. Authors' real banks have a separate photograph on each question. The benchmarks should measure that case at 640x400 and at 4000x3000, for both PNG and JPEG. They should cover a student who clicks 次の問題＞ as fast as possible, not only one who pauses to read. They should report the worst time as well as the median. They also need a no-picture start baseline and a lower bound for decoding a large PNG, so the app's times can be judged against something.

Today the Banks fixture builds `pictures`, `photoPng` and `photoJpeg` so that every question points at the same file (chart.png, photo.png or photo.jpg). Only `fifty` refers to numbered pictures, through "chart#.png", and it is only used by `movingOnAfterReading`, which always pauses 100 ms before each click. So `moving/png_4000x3000` and `exam_start/png_4000x3000` mostly measure a picture the app has already decoded. Once any caching or decoding ahead is in place, those numbers say little about a bank where each question brings a fresh 4000x3000 photograph.

I'll replace the three single-picture banks and `fifty` with three banks whose questions each name their own "photo#" file: 640x400 PNG, 4000x3000 PNG and 4000x3000 JPEG. The path names will carry the size, and the format for the 4000x3000 banks. Building them in one loop over tuples keeps the three alike. Writing the files moves into a helper that produces a photograph for every numbered name the bank refers to. I still need to check how `writeBank` expands "#" and how many questions it writes, so the helper produces exactly those files and no missing picture turns into a fast path. The photographs should also differ from one another, or a content-keyed cache could still hide the decode.

`movingOnAfterReading` becomes `movingOn`, with the reading time as a parameter. At 100 ms it reproduces the old after-reading case on the new 640x400 bank. At 0 it measures clicking straight on through all three banks, where any decoding ahead has no pause to hide in. I need to confirm that `pause(0)` returns promptly and does not still spin an event loop for a minimum time. The four `movingOn` registrations share UseManualTime, milliseconds and 98 iterations, so a small lambda registers them instead of repeating the chain four times.

A median hides the one slow click a student actually notices, so `report` will also record `max_ms`. It must guard against an empty vector, because `timeClick` can break out early. `exam_start/no_picture` on the plain bank gives the baseline that the photo starts are measured against.

For a floor, I want the cheapest honest cost of showing a new 4000x3000 PNG. That means reading, with libpng and no transforms, only the rows the frame shows (369) of one photograph, then tearing down. Anything the app spends above that is overhead worth attacking. The benchmark times with `monotonicNs` and reports manual time and a median. It reports no painted area, because nothing is painted. Including png.h means the benchmark target must link libpng, so the build file needs a look too. The fopen and libpng errors go unchecked, which is acceptable only because the fixture just wrote the file.

Renaming the benchmarks breaks comparison with earlier result files keyed by name. I accept that, because the old names described the wrong case. What the suite should pin down afterwards is this: each photo bank really has distinct files per question, clicking-on runs stay separate from after-reading runs, and `max_ms` is reported next to `median_ms` everywhere `report` is used.